In the call log format tests, the checks for missing parts and scalar values sit in one test. Eight buffer edge cases write into one concatenated string, and the pointer, address and pointee checks are joined with spaces in the same way. When one form goes wrong, the failure is one long mismatched string. Nothing says which call caused it. These cases should run as separate named rows of the table-driven test beside the typed buffer cases, so that every failure names its case and new edge cases are easy to add.

Right now the table-driven test is strong on typed buffers, registers, input strings and arrays. The null, unsized and scalar forms are in a separate test, `MissingPartsAndScalarsHaveTheirOwnForms`. It calls `FormatBuffer`, `FormatRegisterValue`, `FormatArray`, `FormatString`, `FormatPointer`, `FormatAddress` and `FormatPointee` in a row on one stream and compares the result to a long literal. If one piece changes, the mismatch gives no hint which call was at fault. The scalar checks also depend on separators the test adds itself. I want all of these to be rows in the main table, so `SCOPED_TRACE(row.name)` names the failing case.

The table needs some changes to hold them. Many of the new rows have no buffer, so I move `expected` ahead of `bytes` and give `bytes` an empty default. That lets such rows leave it out. The loop always passes a pointer to the row's size. The unsized cases need a null size pointer, so I add a `sized` field that defaults to true, and the loop passes null when it is false. With that field, "uint64 unsized", "text unsized" and "register unsized" can use the ordinary `Typed` and `FormatRegisterValue` forms with one byte and no size. This is closer to real use than a bare call. `FormatArray` takes its count as a separate argument, so "array unsized" still calls it directly with a null count pointer.

Every other row needs a small callable with the `Form` signature that ignores some of its arguments. Writing each one as a full lambda with unused `bytes` and `size` would make the table heavy and would bring unused-parameter warnings. I add a short macro that wraps an expression in a captureless lambda. It marks `bytes` and `size` `[[maybe_unused]]` and documents the names it makes available. The existing `input` form becomes one use of it. The local `entries` lambda moves out to a file-level helper next to `Typed`. For the scalars, a templated helper stores the value by copy and formats a pointer to it with `FormatPointee`. I prefer that to a macro row per type because the value's type picks the overload. A captured copy also stays alive as long as the row.

There are edge cases to watch. "no type" now gets a real one-byte buffer and a non-null size. That should still fail on the missing datatype, not on the size, and I still need to check that `FormatBuffer` looks at the type first. "null buffer" passes a size pointer to zero, not null. It should still print `{ null }`, but I want to confirm the null-bytes check comes first. Rows with empty bytes create a zero-length array. That works with `make_unique<uint8_t[]>`, and the form never reads from it.

The expected strings stay as they were: `{ null }`, `{ unknown command datatype }`, `{ unknown buffer size }`, the padded hexadecimal pointers, the lower-case `0x` addresses, `true`/`false` for `bool8_t`, and `-1011 [GC_ERR_TIMEOUT]`. I wrap the table in clang-format off so each case stays on one readable line. While I am there, "dump cut" becomes nine equal bytes so its expected line is easier to read, and the error pairs in the names test get re-wrapped into a plainer layout.

The old standalone test can then be deleted. Each of its calls becomes a row with the same expected output, apart from the input changes noted above. The value of the move is that every edge case now has its own name when it fails.